The folder-monitor window test that checks OK moves the watch from one folder to another depends on fixed sleeps. It waits a second and a half after adding a file to the old folder, and a second after adding one while monitoring is off, then asserts that nothing happened. These waits bear no relation to how often the monitor actually checks for changes. The wait for the monitor to go quiet also gives up silently. The test should instead tie its waits to the monitor's own timer and fail loudly when the monitor never settles, so it is quicker and more trustworthy.

In the FoldersMonitorWindow fixture, WaitUntilQuiet polls with QTest::qWait(20). It restarts a quiet clock whenever tmrFolderMon is active or objFindMonitor is busy, and it stops after 500 ms of quiet or 10 s in total. It returns nothing, so a monitor that never settles lets the test carry on as if it had settled. The negative checks, that a file in the old folder or a file added with monitoring off does not show up, rest on fixed QTest::qWait(1500) and qWait(1000) followed by a look at Rows(). Those numbers are guesses. If the timer interval changes, they are either wasteful or too short to prove anything. They also only look at the end result, the row list, and not at whether a change report came in at all.

Other tests are already moving to the shared helpers in Waits.h, such as WaitUntil, WaitOneTimerLength and the SOON macros. So I'll build on WaitUntil here rather than keep hand-rolled loops. WaitUntilQuiet becomes a WaitUntil with a 10000 ms limit. The predicate restarts the quiet clock on activity and succeeds once the quiet has lasted ten ticks of tmrFolderMon's interval. It returns a bool so the callers can ASSERT_TRUE on it.

For the negative checks I want a helper that reports whether the monitor "stirs" within a few ticks. It counts as stirring if the timer switches on, the finder is busy, or the row count changes. A report switches the timer on as soon as it arrives, so four intervals is enough to see one if it is coming. The test then uses EXPECT_FALSE on it. This is stricter than the old check: an unwanted report that happened to add no row would now fail the test, which is what "not watched" should mean.

One edge case: after OK moves the watch, passes set off by the switch may still be running. Sampling the timer then would give a false stir. So I need an ASSERT_TRUE(WaitUntilQuiet) before the old-folder check, not only before switching monitoring off, and the second existing call becomes an assertion too. The helper also takes its baseline Rows().size() when it starts, so only changes after that moment count.

What the test should pin down stays the same: the stored MONITOR_FOLDER value, that the old folder's list stays at before.jpg alone, that the new folder's sub/new.png is picked up, and that with monitoring off late.jpg leaves two rows. Now the waits scale with the timer, and a monitor that never settles fails the test instead of letting it pass.